On the your-score screen, the "Повтор" (watch replay) button sits at (325, 460), apart from the "next" button at (310, 400) and below it. It should share the row at top 400 and sit to the left, at (140, 400), so both actions are found together. The picture table's placement note should give the new spot.

The your-score menu places b_replay at left 325, top 460, while bro_next sits at 310, 400. That leaves the replay button hanging alone under the next button, out of line with it. The picture table entry for b_replay notes where the picture appears: the results card at (120, 420) and the final score at (330, 460). Moving the button to (140, 400) in kYourScoreButtons puts it on the same row as bro_next. The 150-pixel width should clear the next button at 310. I should check that against the score text drawn on that screen.

The table's description is only a note, but it should match the real placement so the next person who lays out that screen is not misled. I change it to (140, 400) and leave the results-card note as it is. A quick check should confirm that the two buttons at top 400 do not overlap and that both still trigger their actions.